Built-in combiner and vertex program texts are registered in one process-wide table, so a text registered for one display shows up for every other display. It also survives from one test to the next. Registration should belong to a single display's manager, so displays and tests stay independent of each other.

Today TextureCombinerManager::RegisterBuiltInPrograms and GetBuiltInProgramText are static. They go through a file-local Texts() function that returns a function-static ProgramTextTable. Its comment says the texts are registered once and shared by every display. VertexProgramManager has the same arrangement. The trouble is that this is hidden global state. A test that registers a set affects every display created after it, and a display cannot hold a text of its own.

I will give each manager a ProgramTextTable texts_ member next to its display_ and maps. Registration becomes a non-static member function, and the lookup becomes a const member function. ReadHeader and ReadDeclarations only parse text, so they stay static.

The headers need to include ProgramText.h, and their comments must stop saying the texts are process-wide. The helper functions RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram now need a manager passed to them, so every caller, tests included, must fetch one from a Display.

A test should register through one display's manager and read back the identical text from it. It would also help to check that a second display does not see that text.

The arena's live counter is a separate case. It really is process-wide, because nodes are released on any thread, so it stays global. I will record why in a comment beside it.